The desktop-click tests have a separate test just for the case where the window list cannot be read. That one-line case belongs with the coordinate-matching test, since both decide whether a click at a point counts as a desktop click against a given window list. We want the two folded into one test named for both behaviours, so the suite reads as behaviours, not fragments. No test coverage should be lost.

`WindowsAreMatchedInWindowServerCoordinates` calls `OpeningDisplay::isOnDesktop` with the `covered_` window list. It checks that {100, 700}, which is under the window once flipped to the top-left origin, is not on the desktop, and that {100, 100} is. A separate test, `AnUnreadableWindowListRecordsNoDesktopClick`, passes `std::nullopt` for the list and expects false at {100, 100}. That point is exactly the one the first test just showed is on the desktop with a readable list. So the pair says the most when it sits together: the same point flips from true to false only because the list is unreadable. I'm appending that assertion to the coordinate test, renaming it to `WindowsAreMatchedInWindowServerCoordinatesAndAnUnreadableListRecordsNoClick`, and deleting the standalone test.

The fixture's `screens_` and the point stay the same, so nothing in the production code changes. The only things to take care over are keeping the exact arguments and expectation, and keeping the closing brace of `OnlyVisibleOrdinaryWindowsHideTheDesktop` intact when the removed test goes. The snapshot-removal tests are being merged the same way, so the naming stays in the same style across suites. Anything that lists tests by name probably needs a look.